The export sources don't follow the project's formatting conventions. Many lines run well past the column limit the rest of the codebase keeps. Short functions, `if` statements and `switch` cases are often squeezed onto a single line. The ASCII exporter (TXT, CSV, DIF, SYLK) is the worst offender, and the clipboard exporter, format defaults and export dialog sources have the same problem. This makes the files harder to read and review, and it means any future automated reformat would bury real changes in noise. The goal is to bring these files in line with the standard layout without changing behaviour at all.

The ASCII exporter works, but its layout is out of step with the rest of the project. Several statements run far beyond the usual width. Examples are the UTF-8 to Windows-1252 conversion in PlainNumber, the `CleanControlCharacters` calls in GetColCaption and GetColData that pick between DropNul and Spaces, and the BOM condition in BeginExport. One-line function bodies such as DifString, SylkString and the TQExportASCII constructor sit on the same line as their signatures. Switch statements put the case label, the statement and the `break` or `return` on one line. This happens in BeginExport, EndExport, TxtCell, GetColCaption, GetColData, WriteCaptionRow and WriteDataRow, while other cases in the same switches are already spread over several lines. That mix is what makes the file tiring to read.

The cause is simply that the code was written by hand to a looser, more compact style than the formatter configuration the project otherwise follows. I want the file to be exactly what the formatter would produce. That way the next run is a no-op and real edits don't arrive tangled with whitespace. The clipboard exporter, the format defaults and the export dialog settings sources have the same compact style, so I'm doing them in the same pass rather than leaving a half-converted module.

I could hand-wrap only the few longest lines. That would still leave single-line case labels next to multi-line ones, and a later formatter run would churn them anyway. So I'm applying the full convention throughout. Each case label gets its own line with the body indented beneath it. Every short function body goes on its own line. Long conditions break after `&&` or `||`, and long ternaries align the alternative under the `?`.

Because this is pure layout, the main thing to watch is that no token moves in a way that changes meaning. Three spots need care. First, in the single-statement `if` bodies, `AutoCalcColWidth = true` in SetExportType and `return "WINDOWS-1252"` in TextEncoding move to the next line without braces. They must stay the sole statement controlled by the `if`. Second, in the switches, every `break` must stay with its own case so there is no accidental fallthrough. The intentional shared body for etTXT and etCSV in WriteCaptionRow and WriteDataRow must still share its body. Third, string literals must not be split or altered. This includes the DIF "1,0\r\n\"" prefix, the SYLK "C;X" cell prefix and the "\xEF\xBB\xBF" BOM. Splitting the BOM literal in particular could silently change bytes.

Nothing else needs to change. No signatures, headers or call sites are affected, and the behaviour of the TXT padding via PadCenter, PadLeft and PadRight stays identical. So does the CSV quoting and the DIF and SYLK framing. I should confirm the formatter configuration the project uses is what I'm matching, so that running it over these files afterwards reports no differences.

For testing, the existing export tests should pass unchanged. What matters is byte-for-byte output for each ASCII type, since that's where a misplaced `break` or a mangled literal would show. That means checking the BOM for UTF-8 with BOM on TXT and CSV, the DIF header and footer ending in "-1,0" and "EOD", and the SYLK "ID;PVASCIIEXPORT" header with its closing "E". It also means checking that TextEncoding still returns "WINDOWS-1252" for DIF and SYLK. A formatter check in CI over these files would keep the layout from drifting again.